When the icon reader accepts a stream but its chosen bitmap entry cannot be decoded, or no entry can be chosen, the load chain still hands the image to a platform loader, which reads the same broken entry past its buffer. Broken icons should stop there. Callers also need each bitmap entry's palette size and the offset of its colour bits.

Right now the icon parser class only reports, per 1-based entry, whether it is PNG and how many icons there are. RunLoadChain builds its parser as a temporary, so once LoadStream returns there is no way to ask why a bitmap entry failed. When no DIB results, GDI+ gets the same bytes. I'll keep a flag in the parser that LoadStream sets when the chosen bitmap entry fails or nothing can be chosen, and expose it read-only. The chain then holds named ico and bmp objects and skips GDI+ when either reader refused. Only GDI+ is gated, so our own TGA reader can still look.

The per-entry accessors wrap the codec's IcoColorCount and IcoColorByteOffset. Those rely on the header size now stored while the directory is read, so no second pass over the data is needed. An invalid index gives 0, and so does the colour count of entries above 8 bits. A codec test should pin 16 and 256 colours and 0 at 32 bits, with offsets of image offset plus 40 plus the table. LoadStream still needs a look to set the flag.